The UDB driver gives callers no way to learn how long a comment text may be. A text longer than the comments table's field is refused outright, so callers can only guess. The driver should report the usable buffer length, terminator included, matching what the store actually accepts.

The UDB exports struct answers NumServers and GetServerName, but it has no MaxCommentText. Meanwhile NvTimeSeriesComments::SetCommentText returns 0 for any text longer than the field width, and that width is private to the comments source file. So a caller can't size its text ahead of time. The comments header is gaining a public kCommentWidth, and the SQL Server exports are getting the same answer. I'll have the UDB exports return kCommentWidth + 1 so the count includes the terminating null, as a buffer size would. I'll base it on the shared constant rather than repeat 255 here, so the reported limit can't drift from the check that refuses long texts.

The answer doesn't depend on the server, database or series, so all three arguments go unused. A test should pin down that a text of max - 1 bytes is stored and one of max bytes is refused, as the SQL Server test does. The UDB test probably needs the same check.